The settings check accepts a fractional JSON number such as 55.5 and rounds it, as if it were whole. Saved, though, the value would come back from the file as text that no reader takes for a number. Fractions should be refused outright, whatever their source, so that an unreadable value is never stored.

Today `wholeNumber` handles a `Double` or `Float` by rejecting only non-finite values and those with magnitude at or above 9.0e18. Anything else goes through `qRound64` and is reported as whole. The old comment justifies this by saying readers round JSON numbers the same way. That holds for a value read straight from a message, but not for one that is saved and read back: it would come back as text no reader takes for a number. Rounding here therefore approves a value the system cannot use later. I could save the rounded value instead, but then the check would quietly change what the user asked for. Refusing is clearer.

So I add `d != std::floor(d)` to the rejection test. Once a value passes that, it is exactly whole and below the bound, so a plain `qint64(d)` conversion is exact and rounding is no longer needed. NaN and infinities are still refused by `isfinite`. A negative zero passes and becomes 0. Values beyond 2^53 are all whole doubles, so they are still accepted up to the existing bound. Tests should pin these cases: 55.5 and -55.5 are refused, 55.0 is accepted as 55, 1e300 is refused, and a `Float` fraction is refused too. The text and `Bool` branches probably need a look, to confirm they agree with the new comment.